The trigger monitor allocates every physics step. It builds fresh vectors of overlaps and changes, and it recomputes the bounds of the trigger volumes, which never move, on every step. The simulation tick should allocate nothing once its buffers have grown to the arena's needs, and it should skip that repeated bounds work.

Today `TriggerMonitor::update` builds a local `current` vector and a local `changes` vector, and returns `changes` by value. For every trigger–body pair, `overlapping` calls `getAabb` on both objects, so each body's bounds are computed once per trigger and each volume's once per body. The volumes stand still, so their bounds can be computed once in the constructor. Body bounds only need computing once per step, up front. I'll pass the bounds into `overlapping` rather than have it recompute them.

To stop the allocation, I'll keep `current` and `changes` as members and clear them each call. I'll swap `current` into `overlaps` instead of moving it, so both buffers keep their capacity. `update` then returns a const reference that stays valid until the next call. `PhysicsScene::step` must bind it by reference, and it passes the data straight to `onTrigger`, which fits that lifetime. The header needs btVector3 for the stored bounds. A test should pin down that the enter and exit reports are unchanged across several steps, including the first step, which compares with no earlier overlaps.